The POP fetch benchmark only times raw message retrieval: once with our own mailbox reader and once with the curl tool. That says nothing about what a real "quillmart orders fetch" costs, because that command also parses each message and stores it with its details in the SQLite order database. Storing is probably where the time goes. I want the benchmark to also time the whole intake on the same test mailbox, fetching, parsing and storing into a fresh order database, so the cost per message is visible. The benchmark should fail if that run reports an error.

Today the benchmark starts a DovecotFixture and fills it with `count` messages. It then produces two measurements. `fetchWithMailbox` times our PopMailbox reading everything, and `fetchWithCurlTool` times one curl process doing the same. Both are printed and compared by bytes read. The exit code depends only on those two measurements having no error. Neither of them touches OrderFetcher, OrderIntake or OrderStore, so the per-message database work in a real fetch is never timed.

I'll add a third measurement that runs the intake path the command uses. It calls OrderFetcher::fetch against a PopMailbox, and the sink sends `hasTaken` to the store and `take` to an OrderIntake. The store is opened on a file in a QTemporaryDir, so each run starts from an empty database and stays isolated. Writing a fresh loop that parses and inserts would be shorter. I'm not doing that, because it would measure something other than what ships. OrderFetcher and the sink interface are what the command uses, so I reuse them and pass `false` for the final argument as the command would. I only need a small sink class to join the store and the intake on this thread. The timer starts after the store is open, which leaves schema creation out of the number.

For the record, `messages` comes from `summary.orders`, not from every message read. The error comes from `summary.text(account.serverName())` when `summary.ok()` is false. If the store can't open, the measurement comes back early with `run.error` set by `open`. The mailbox user string is a fixed bench address. The fixture messages must actually parse as orders, or the count will show zero, and I should check that when I look at the output.

Timing this will show what each commit costs. OrderStore switching SQLite to a WAL journal with synchronous=FULL is the change this measurement is meant to show. In main I print the intake after the other two and include `intake.error` in the exit code. The new orders command test covers correctness. This benchmark only needs to run cleanly and report a time.